A bobweight card holding a value outside the range the reader accepts, such as a huge weight or NaN, is written out as-is. The program then refuses its own saved card on loading. Any card the program writes should always read back.

Today AppendFormat passes every double straight to FormatText. A value past kCardValueMax in either direction is printed whole. The lines after it stay in place, but ParseBwi and ParseBme refuse that field, and the field keeps its old value. A NaN goes out as whatever the format prints for it, which the reader probably refuses too. A reading's grams at a small radius can plausibly exceed the limit, so the program can produce unreadable files itself. I want the writer to store NaN as 0 and clamp anything else to plus or minus kCardValueMax.

Clamping in AppendFormat covers every number in the card and weight files in one place. The reader keeps refusing out-of-range text, which still protects against damaged files. The settings and preset writers need the same treatment against kRecordValueMax.

Tests should check two things. A card formatted with 1e300, NaN, -1.7e308 and the like parses back at the limits or at 0. Hand-edited out-of-range text is still refused and leaves the field unchanged.